Failures are moving from a plain string to a structured error value. Startup diagnostics in the bookings entry point still print that error directly to stderr. They must keep printing the same readable message, both for the single-instance warning and for the GTK start failure.

Today `run_bookings` streams `claim.error()` and `created.error()` straight into `std::cerr`. That only works because `Result`'s error is a string. Once the error becomes a structured value, these lines stop compiling, or they print something other than the message if some generic stream operator appears. I could add an `operator<<` for the new error type and leave the call sites alone. But other places also build strings, such as `"Set-up failed: " + made.error()` in `run_core`, and tests compare errors against text constants. So asking explicitly for `.error().text()` everywhere is more uniform, and it makes clear that only the human-readable part is printed.

Here the fix is small: both messages keep their wording and stay on stderr. The `kStartupFailureStatus` return and the already-running path stay as they are. The claim warning grows into a braced block because the line gets long. Elsewhere, `run_core` and the portal, minisign and command tests need the same `.text()` change. A test should still check that the exact message text comes through unchanged.